Idle keep-alive connections between requests still hold their input buffer, and probably also a suspended reader frame. With many idle clients, memory grows with connection count rather than with active requests. Between requests, an idle connection should hold no input buffer and no parked reader state until the next bytes arrive.

Right now `serve` loops straight into `readNextRequest`, so the connection waits for the next request inside the read path. That probably keeps `in_` allocated and leaves a reader coroutine frame suspended for as long as the client stays idle. `shrinkWhenIdle` only trims `in_` down to `inputBufferSize`; it never frees it. I want a small `waitIdle` step at the top of the loop. If `in_.pending()` already holds pipelined bytes, it returns at once so they are parsed without waiting. Otherwise it calls `in_.release()` and awaits `stream_.waitForInput()`, with no parser frame alive. Doing this in `serve` rather than in the reader is the point, because only at that level is no deeper frame alive.

I still need to check that `release()` and `waitForInput()` exist and behave as needed on the buffer and stream types. `readNextRequest` must also re-acquire the buffer lazily. Tests should cover three things: pipelined requests are still served back to back, an idle keep-alive connection has zero buffer capacity, and a peer close during the idle wait ends `serve` cleanly.